When a file cannot be opened or read, callers only get a kUnreadable status and an English message such as "cannot open: No such file or directory". They cannot tell missing, permission-denied and other causes apart without parsing text. The operating system's error number should travel with the failure, including through to Python.

Status today holds only a Code and a message string. When the reader fails to open a file, the errno it had is flattened into the message text and then lost. The Python binding builds its unreadable failure from the code and message alone, so the number cannot reach Python callers. I'll add an int to Status. It defaults to 0 so that ok and every other status stay unchanged. It comes with a three-argument constructor and a systemError() accessor. I prefer this to new Code values per errno: the codes stay coarse, and the exact number is kept without a mapping table.

Other files have to change too. The open and read failure sites probably need to capture errno at once and pass it in. The ReadResult doc should mention systemError(), and PyFailure needs a field for it. Tests should check that a missing path gives kUnreadable with ENOENT, and that ok, kNotAMessage and kInvalidArgument report 0.